When a grid's statement stops on a damaged page while it runs, before giving a single row, the grid ends up empty but keeps no record of why. A print or an export taken afterwards then hands on an empty list as if it were the whole list, and asking for a total gives 0 or whatever an earlier load summed. The same happens when a caller runs the query itself and hands the failed query to the grid. Such a failed load should behave like any other damaged read: no rows and no totals, the cause told once, and any later print, export or total refused with that cause.

Today the string form of GridModel::setQuery works out the error text when the statement fails to execute and throws it, but keeps nothing. readError() stays empty, so later code sees an ordinary empty list. allRowTexts, and through it every print and export, can then pass that empty list on as the whole. SQLite reads the first rows while it executes, so a damaged page among them fails in exec() and not in a later fetch. That is why the existing tests, which damage row 100 or a row near the end, never reach this path. The QSqlQuery form of setQuery has the same gap: when it is handed a query whose exec already failed, it resets to empty and does not check lastError.

My plan is to treat a failed statement the same way as a failed fetch. In the string form I will store the cause in m_readError before throwing it. I will also mark the footers valid, because there is nothing left to work out and the footer texts already return empty while a read error is set. In the QSqlQuery form, when the query is not active but lastError is valid, I will call failRead with it, so the cause is recorded and told through the same path as other failed reads. I prefer this to checking in every print and export source. They already refuse once readError is set, so filling in readError at the one point where it is missing covers all of them together.

Totals need the same care. GridModel::footerValue currently returns the count or the sum even when rows could not be read. After a failed reload it could return what an earlier load summed. It should throw Error with readError once ensureFooters has run. footerText for Sum and Count should call ensureFooters before it checks the error, so that damage found while working out the footers clears the number. DataGrid::footerValue has one more edge: after a failed statement the model has no columns, so column() returns a negative value and the code returns 0.0. In that case it should throw the read error if there is one, and return 0.0 only when there is no error. The header comments on both footerValue methods and on setQuery need updating to state that they throw and that the cause is kept.

The message must still be told only once. The load throws the cause to its caller, and later reads that refuse throw the same text. So I have to make sure failRead in the QSqlQuery path does not also post a message on top of the caller's exception. The test compares the combined set of told messages against exactly one copy of the cause.

For the test, I will add a first-page case, damaged row 0, for each of load, fetchAll, titleClick, export, report, gridPrint and viewPrint. I will also add a case where the caller prepares and executes a forward-only query and passes it to setQuery. The test then has to carry on after a failed load instead of stopping: it shows the grid, runs the follow-up action, and processes events. When the load failed, actions that read the list whole must throw the cause, and the others must throw nothing.

Whatever the path, the test ends by checking the same things. The cause is told once. There are no rows and footerText is empty for both footers. readError equals the cause. Both allRowTexts and footerValue on the amount column throw the cause. The file's opening comment should also describe this first-page case.